Auto-sizing FlexGrid columns over a long list is far too slow. Every cell's text is shaped and measured on its own, so sizing a grid with many rows can take seconds. Column widths should come out quickly on large grids, and they must still never be narrower than the text they hold.

AutoSize walks every row from col1 to col2. For each non-empty cell it calls measure() on the full text. That text is TextMatrix for fixed rows and displayText for the rest. Only the fallback measure is cheap, the s.size()*7 one. The real one shapes each string through the font metrics, so the cost grows with rows times text length. Most cells in a list are Latin-1, and they draw from a small set of characters.

My plan is a width helper local to AutoSize with a 256-entry advance table, filled lazily. Each character up to 0xFF is measured once as its own QString and added up. The first character above 0xFF sends the whole text to measure(). This keeps combining marks, CJK and surrogates on the exact path. Kerning only ever narrows a text, so the sum is an upper bound and never clips. The columns can come out a little wider, which is acceptable.

I prefer this to caching whole strings, because numeric and date columns rarely repeat exact values. A test should check that a Latin-1 column is at least as wide as measure() gives, and that non-Latin-1 text still gets the exact width.